Splash screens that show a video play only its pictures, and the video's sound track is never heard. Splash videos should play their sound along with the pictures. The sound should start with the first picture, start again when a looping video rewinds, and stop when the splash closes. It should go through the game's own mixer, not a separate output, so that an audio capture made with --audio-capture holds it too. A video with no sound track, or one that does not decode, should still show as it does today.

Today CSplashPanel takes a TVideo, makes an empty texture of the video's size and, in Advance, pulls pictures with NextPicture and shows each one once its vp_seconds have passed since sp_start. When a looping video runs out, it calls Rewind and resets sp_start. Sound is not touched anywhere. I plan to have the video hand over its whole sound track at once, as interleaved stereo floats at the mixer's rate, through a new method on TVideo. By default it returns false, so any video source that cannot give sound still works.

In the constructor I ask the video for its sound. If there is one, I give it to the sound layer as a PCM sample and keep the slot in sp_sound. The new loader returns -1 when the mixer cannot play, and every use checks sp_sound >= 0, so a missing mixer costs nothing. Playback starts in Advance at the same moment sp_start is first set, so the sound and the pictures share a starting point. I don't start it in the constructor, because time may pass before the first Advance. On a rewind I stop the sample and play it again from the start, which keeps a looping video's sound in step with its pictures. The destructor frees the sample.

I use the game's mixer rather than a platform audio stream, because a capture only records what goes through that mixer. The mixer is driven by the game's clock, and the modal wait probably does not advance it, so the dialog loop also needs to call AdvanceTo.

Two tests should pin this down. One decodes a video that has a sound track and checks its length, its level and that the picture position is unchanged afterwards, and checks that a silent video reports no sound. The other plays a splash with --audio-capture and expects the captured file to be audibly loud.